Several screen test files each carry their own private copies of small helpers for reading an item's text, checking whether it is visible, and fetching its accessible name, and those copies have drifted apart. I want a single shared definition used by all of them, so that every test reads items the same way and fixes land in one place.

Right now each test file defines `textOf` and `accessibleName`, and some also define `shown`, in its anonymous namespace, and the copies disagree. `textOf` returns "(missing)" for a null item in some files and an empty string in others. `accessibleName` guards against a null item in some files but calls `QAccessible::queryAccessibleInterface` directly in others. Its fallback is an empty string in most files, but "(missing)" in one of the payments-related ones. Keeping them in sync by hand has already failed, so I will move them into one shared test header and include it everywhere. Copying a fixed version into each file would only reset the drift.

The hard part is choosing one behaviour. The shared `accessibleName` should probably null-guard everywhere. For the missing-item fallback, I need to check each test that compares against an empty string or "(missing)", because switching semantics could silently turn a failing check into a passing one. Files that keep `pressThroughAccessibility` or other accessibility code still need their QAccessible includes. The existing tests should be re-run unchanged to pin down that behaviour holds.